The fault-injection tests for the service repeat the same start-up ritual in nearly every test: they make a temporary folder, pick a free loopback port, write the settings file, build a process, start it, and wait until it listens. They also work out the database path by hand, through a small helper that several test files each define for themselves. This duplication makes the tests long and easy to get subtly wrong, for example by restarting on a different folder or port. I want the tests to express only what they exercise, with one shared way to bring the service up and restart it.

In this file each of the three tests opens with the same lines. They create a QTemporaryDir, call freeLoopbackPort, then writeSettings, construct a ServiceProcess on the folder, start it, and wait in ServiceProcess::waitForListening. The file also has a local databaseOf helper that joins "VeloraRBS.db" onto the temporary folder. The kill test goes further. After the ledger check it builds a second ServiceProcess named again on the same folder and port and repeats the start-and-wait steps. Other fault test files carry near-identical copies, including their own databaseOf taking a QString.

All of this boils down to one idea: a service started in a folder it owns, on a port it picked. So I am giving the shared fault-test code a StartedService that holds the folder, the port and the process. It provides start (write settings if needed, launch, wait for listening), port, databasePath, filePath, folder, writeSettings, and access to the underlying ServiceProcess through operator-> and process(). I considered a plain free function that returns a ready ServiceProcess. It falls short because the tests restart the service on the same folder and port, and the disk-full test needs to write the settings before starting so it can snapshot the file. An object that keeps folder and port across starts handles both cases.

There are three kinds of construction. The default makes its own temporary folder. A folder path reuses an existing directory, such as the tmpfs mount. An options struct, built with designated initializers, carries extra settings text (as for silentDistanceSettings) or a childSetup hook for dropping privileges. The restart case works as follows. Calling start() again after the previous process has exited has to launch a new process on the same folder and port, so the kill test's second half becomes start followed by one exchange. I still need to check that start() really replaces the old process cleanly and does not rewrite settings over a folder whose state the test is inspecting. The disk-full test relies on the settings file staying byte-identical across its stop on the full disk. Another thing to check is that the process destructor still kills a live child at scope end. In the kill test I keep the LoadClients scope, and the SIGKILL plus waitForExit happen inside it, so that should hold.

One subtlety is the order of checks in the kill test. checkLedger reads the database after the first process has died, and it now gets the path from service.databasePath() rather than from a separately held QTemporaryDir. Because the StartedService owns the folder and outlives both starts, the path stays valid for the reopen. In the distance-wait test the silent QTcpServer must be listening before the options are built, because its port goes into the settings. That order stays the same.

Beyond this file, the other fault tests follow the same pattern. Where a test refers to the process many times, I bind ServiceProcess &service = started.process() and keep the port in a local, which keeps the edits small. The QDir and QTemporaryDir includes and the local databaseOf helpers go away wherever they are no longer used.

The tests' assertions must stay the same, since the refactor must not weaken them. For the kill test that means no answered ride is lost, at least 400 are stored, and the restart answers with "<EINDE>". For the SIGTERM test it means an exit code of 0 and a sound ledger. For the distance-wait test it means the first ride is told Accepted and the stored count equals the accepted count. If these still pass with the shared start-up, the helper's start, restart and path handling are correct.